When a Shift-JIS source text holds a code that cannot be converted, the file conversion step prints "Error,Can't convert code=0x…" straight to standard output. Every other kind of progress and log text is meant to reach the caller through the progress reporting the driver supplies, so these lines get past any front end that isn't a console, and tests have to capture stdout to see them. The conversion should send these trace lines as log lines to the caller's progress reporting instead. The error log file must keep its exact content. Nothing should go to stdout.

Today convertSourceFile reads the source and detects its encoding. For Shift-JIS it opens the error log itself and calls workingCopy with that log and &std::cout as the trace. logConversionError formats ":0x%04x\n" into the log and "Error,Can't convert code=0x%04x\n" into the trace using snprintf into a char buffer. The output file is opened and closed by hand, with PassFailure messages built from systemErrorText(errno). The split pass already calls openPassOutput and closePassOutput, and it is getting a sink too, so this file is one of the last places that still writes to std::cout.

I'll give convertSourceFile a ProgressSink& parameter and wrap the sink in a SinkLogStream, which I pass as the trace. workingCopy and convertSourceStream keep taking a std::ostream*, so the in-memory path and its tests don't change. A UTF-16 source still gets a throwaway ostringstream and a null trace, and still creates no log file. I'll also swap the hand-rolled open/close for openPassOutput and closePassOutput, as the sibling passes do. I'm assuming those helpers throw PassFailure on failure. That matters because a missing output folder must still fail the pass. While I'm here, logConversionError can use hexText(code, 4) and drop the snprintf buffer, along with <cstdio> and <iostream>. I need to check that hexText gives lowercase, zero-padded digits. The existing expectation of ":0xf040" depends on it.

The header comment has to say the trace goes to `sink`, and the header needs the progress_sink include. The caller convertSource now forwards context.sink. Anything else that calls convertSourceFile with three arguments will fail to compile. That's useful, because it finds every caller I still need to update.

In the tests, the Shift-JIS case should capture stdout and expect it to be empty. The recording sink should hold exactly one line, "Error,Can't convert code=0xf040", with no trailing newline, so SinkLogStream has to split on newlines. The log file should still read ":0xf040\n". The UTF-16 case and the missing-file failure cases can pass a quiet sink. They still need to show that no log file appears and that PassFailure is thrown.